The payment box in the balances window misreads amounts. "12,50" is taken as 12, and text such as "12abc" is charged as 12 without any warning. Amounts are also held as floats, so cents can drift. When a payment's answer is lost and the cashier presses again, possibly with a different amount, the earlier stored result comes back and is shown as if it were the new payment. I want an unreadable amount refused with a clear message and nothing charged. Amounts should be exact to the cent. A retry that finds a different earlier payment should say so, leaving the new amount uncharged and still in its box.

Today `Command2_Click` takes `NumberText::leadingNumber` of the typed text. That reads only the leading number, so "12,50" becomes 12 and trailing junk is dropped. It checks `NumberText::overflows` and `CalculoDePago::cabeEnMonto`, then narrows the amount to a `float` before calling `Pago::registrar`. The payment key `clavePago_` is created on the first press and reused after a failure, so a lost answer is never paid twice. The shown list passed along, though, is the live `mostrados_`, which `recargar()` replaces after that failure. The key is cleared only after the `CuentaCambiada` branch has returned, so an account-changed outcome also keeps it.

I'll switch the screen to the exact `Money` type. `Money::fromTyped` gives a kind as well as a value. `NotANumber` gets its own message, which explains that comma or point both work for cents, and nothing is charged. `TooLarge`, or a value `cabeEnMonto` rejects, keeps the existing overflow report. An empty box counts as 0, and I'll note that in the code. The change shown in `Favor_` comes from `pago.vuelto.text()`, so the stored cents are displayed as they are.

The retry case needs more than a number type. `Pago::registrar` now stores a fingerprint of the amount and the shown ids next to the change. When a key is found already done, it can tell whether this press is the same payment. For that comparison to mean anything, the list I pass must be the one sent on the first press, not the reloaded one. So I'll copy `mostrados_` into a new `mostradosPago_` at the moment a fresh key is made, and pass that copy for as long as the key lives. After any answer that actually came back, including `CuentaCambiada`, I'll clear the key, because the outcome is then known. Only the failed-guard path keeps it.

The new `OtroPagoGuardado` outcome means the earlier payment went through and this amount did not. I'll show the stored change, refresh the account, and explain in a message that the typed amount was not charged. The amount stays in `ingresar_` so the cashier can submit it again if it is still due, and I skip the clearing and refocusing that follow a normal payment. The article screen and `ArticleRecords` move to the same parsing, so price entry and payment entry agree on what counts as one number.

Tests should check several things. "12,50" and "12.50" both pay 12.50. Text that is not a single number produces the message and no payment. An empty box pays 0. A too-large amount reports the overflow. A lost answer retried with the same amount gives back the stored change as a normal payment. A retry with a different amount yields `OtroPagoGuardado` and leaves the typed text in its box. After `CuentaCambiada`, the next press uses a new key.